`--rows` rejects valid-looking input. A row number with leading zeros, such as "0000001", or a very long number is reported as an invalid list. Leading zeros should be accepted. A number too large for any order should be reported as a row that does not exist, like any other row past the end.

Today `RowSelection::parse` refuses any part that is not all digits or is longer than `kMaxRowDigits` (6). It refuses with the generic `listError`. That length test counts leading zeros, so "0000007" is rejected although it means row 7. A huge number gets a syntax complaint when the real problem is that the row is missing. The cap only exists so that `std::stoi` cannot overflow. I keep that guard but apply it after stripping leading zeros, and raise it to 9 digits, which still fits in an int.

A number longer than that can never be a row of any order, since none holds more than 999. So parse should not fail on it. I remember the first such number in a new member, `beyondEveryOrder_`, and let `resolve` report it with the same "A linha … não existe" message. I factor that message into a helper, because it is now built from a string rather than an int. Named rows that exceed `rowCount` are still checked first. All-zero parts like "00" leave no digits and must still give the row-0 error. Tests should cover "007" as row 7, "00", a ten-digit number failing at resolve with its zero-stripped text, and non-digits still giving `listError`. The header comment should mention that leading zeros are allowed.